When an attribute fails validation, the diagnosis has to decide whether the element accepts that attribute name at all or whether only the value is wrong. Today that check can take exponential time. A grammar whose definitions share sub-patterns in diamonds, such as a chain of choices that each refer to the next definition, makes the check explore every path through the shared patterns rather than each pattern once, so a single bad attribute can hang validation. The check should take work proportional to the number of distinct patterns, and the reported failure kind should not change.

Right now `names_attribute` recurses through the derivative patterns of `d->nodes`. It stops early at patterns whose `attrs` flag is clear and returns true at the first `kDAttribute` whose name matches. It has no memory of what it has already visited. With a chain of choices, each branch refers to the same next definition, so the walk visits shared nodes once per path, and 30 levels means about 2^30 visits. The depth cap at `kRngMaxNesting` limits recursion depth but not fan-out. The result is correct, but the cost grows with paths instead of patterns.

The walk returns as soon as any attribute takes the name. So if it reaches a pattern a second time, that pattern's earlier visit must have returned false, or the walk would have stopped. That means I only need a visited set, not a cached result. I'll add a `scratch_memo walked` to `rng_deriv` next to `open_misses`, and call `begin()` on it in `rng_derive_names_attribute` so each query starts fresh. Inside the walk, a pattern already in the set returns false, and any other pattern within the depth cap whose `attrs` flag is set is recorded before it is examined. I'll construct and destroy the member in `deriv_new` and `rng_deriv_free` the same way as the other memos. The function now writes to the memo, so its `rng_deriv*` parameter can no longer be const. I'll also count `rng_derive_steps` once per visited pattern, so a test can measure the work, and update the header comment on `rng_derive_steps` to say it includes these visits. One thing to check is whether `scratch_memo::put` counts against the derive limit the same way the other memos do.

The test builds 30 diamond definitions that end in an integer attribute `z`. It needs to cover three cases: an unknown attribute, an unknown attribute mixed in with valid ones (both should report attr-not-allowed), and `z='x'` (which should report attr-value-invalid). For each case it should check the record kind and that `rng_derive_steps` stays well under the path count.